The end-to-end test that checks a crate-server connection lost while the station is idle covers page 1 and page 2 writes, a page 2 read, Verify and Calibrate. It does not cover writing the reference current from the automatic tab. So if the server goes away while idle and the operator then writes a reference value, nothing confirms that this exchange detects the loss and reports it the way the other actions do. That case should be covered too.

The test AServerLostWhileIdleIsSeenByTheNextExchange is table-driven. An Action enum and a cases array pair a display name with each action, and a switch performs the operator step that triggers the first exchange with the server. The shared part checks that the station goes offline, that the message names the lost connection, and that the session log keeps it. Writing the reference current is an exchange the operator starts from AUTO_TAB, and it is missing from the table. The simplest fix is to add one more entry, WRITE_REF, rather than a separate test. That way the new path is checked by exactly the same expectations as the others. I put it before VERIFY so the manual-tab and automatic-tab entries stay grouped.

The new branch has to give the reference field a real value before clicking. Otherwise the click might be rejected locally, or send nothing, and never reach the server. So I set AUTO_TAB_CURRENT_REF to 2500.0 with UirtTestOperatorSetVal, then click AUTO_TAB_WRITE_REF. Both calls are asserted to return 0, like the other clicks. This branch is a plain click, not RunAndWait, because it is not a long run like Verify or Calibrate. I still need to check in the UI code that the write-ref handler really talks to the server and goes through the same loss handling. If it doesn't, this case will fail and show that the handler needs fixing, which is the point of the test.